When an upload replaces a card file that is still queued to be written by an earlier upload, the queue cannot tell whether the file now on the card is the one the earlier upload put there. It needs that to know whether the user's agreement to replace still holds. After a confirmed upload, the file's listing line should stay available to read.

The agreement to replace now has to cover a file that is only queued. So the job queue has to learn what each queued upload actually left on the card. Today CConfirmedUpload, when confirming by listing, passes ListedFile(data, u->fName) straight into UploadInPlace and then drops it. Nothing keeps the line that proves the write. I'll store it in an fAfter member, next to fBefore, and expose it through a const After() accessor. Begin must reset it to a default CListedFile, the same way it resets fBefore, so no earlier run's line leaks into a new upload.

fAfter is only filled on the kByListing path, and only when Succeeded holds. A compare-by-read-back upload, or a single block, leaves it not found. The comment has to say this so callers don't treat "not found" as "not written". A test should pin down three things. After a listing confirmation, After() holds that line. After a read-back confirmation, it stays not found. A second Begin clears it.